When the client leaves the server while a reception or our own transmission is running, the run does not end properly. This happens when it returns from the backup to the main server, when work mode is switched off, or when the engine stops. The stop event and stop hook may never come, so a display or relay driven by the hook stays on. Each run should end exactly once, as a lost link ends it, with its lines down.

Today DisconnectProtocol only handles a transmission. If the state is MGR_STATE_TX or MGR_STATE_TX_WAITS_FULL_FRAME, it sets CONNECTED, calls TxStop and EndTxRx. It raises no OnTxStopped and runs no stop hook, and it does nothing for a reception whose start was reported. LeaveServer sets MGR_STATE_DISCONNECTING before calling it, so even that branch never fires there. TimeoutConnection resets the connection, which clears the state and our ID, without reporting anything. I want every path to end the run the way a lost link does: state, line, statistic, hook.

I'll split the report half out of EndTxOnLinkLoss and EndRxOnLinkLoss and call it from a helper that reads the state and f_RxStartReported. Because the state tells what runs, the helper must be called before LeaveServer or the reset changes it. It returns whether anything ended, so in DisconnectProtocol and LeaveServer EndTxRx runs only then and only in msm_Normal. DisconnectProtocol's own check then finds nothing after LeaveServer has already reported, and the explicit TxStop probably becomes redundant with Disconnect; that needs a look. A later RxAbort or link-lost from the protocol must not report a second end, so the reception end has to be guarded by f_RxStartReported. The test should cover each cause for both tx and rx. It should check one end line, the stop hook after the start hook, and the lines down.